Converting an ID3v2 tag between 2.3 and 2.4 silently loses any frame the program could not take apart, such as an encrypted frame or a body it failed to parse. Those frames are kept only as the bytes that were read, and those bytes fit only the version they came from. The file should be left unconverted instead, with a per-file failure message saying which frame blocks the conversion.

Today ConvertV2To24 and ConvertV2To23 check only Locked(m), then MayConvert, and then set the new version and mark the tag changed. A frame with KeptRaw() set holds only its raw bytes. When the tag is rewritten in the other version, those bytes cannot be carried over correctly, so the frame is dropped without anyone seeing it. I want a check ahead of MayConvert that walks m.V2Tag and stops at the first kept-raw frame that would really be written out. That rules out frames already marked Remove(), and frames whose id is in the "lacking" list (kOnly23 or kOnly24). MayConvert already receives that list, so lacking frames are probably dropped or asked about there, and I skip them to avoid refusing twice. On a hit, the check reports through SelectionBatchFailure with the file name and frame id, and the conversion returns false. Putting the check before MayConvert means the user is not asked to confirm a conversion that is then refused. I prefer refusing over re-encoding, because the body cannot be read at all.

The test builds a v2.3 file with a plain TIT2 frame and a TPE1 frame carrying the encryption flag. It first asserts that the reader keeps that frame raw. It then calls ConvertV2To24 and expects false, with the version still 3, the file not changed, and the Changed cell empty.